A basic tokenizer's encoding setting does not seem to stay with that tokenizer. When several tokenizers with different encodings run at the same time, for example one set to "C.UTF-8" and another to "C", the token type given to the same non-ASCII word can change from call to call. Each tokenizer should always classify text under its own configured encoding, whatever other tokenizers in the process are doing, so that concurrent use gives stable results.

The unstable types point to shared state. The most likely cause is that `TokenizerBasic` applies its configured encoding by switching the process-wide locale before it classifies characters, and perhaps restores it afterwards. That locale belongs to the whole process, so a tokenizer set to "C" can change how a "C.UTF-8" tokenizer on another thread sees multibyte characters, and the reverse. I still need to read the implementation to confirm this. The fix I want is for each tokenizer to keep its own encoding and classify under it. Locking around the switch would only make the tokenizers take turns, and it would still change the locale for unrelated code in the process.

The test needs real contention to catch this. I'll start eight threads: the even ones build a tokenizer with "C.UTF-8" and the odd ones with "C". Each thread tokenizes "été" 200 times and records the type of the first token. If a later call gives a different type from the first, the thread records "changed". If `Setup` fails, the thread records nothing. Either case fails the check that even threads report "WORD" and odd threads report "OTHER", so both a drifting classification and a wrong one are caught.

Each thread builds its own `TreeMap` params and its own tokenizer, and besides the read-only text and its own slot in `types`, the only thing they can share is hidden global state. The test depends on the "C.UTF-8" locale being available. An earlier test shows that an unknown encoding warns and falls back to the default, so a host without that locale would probably surface here as a wrong type rather than a crash. The test needs the `<thread>` and `<vector>` includes.